Chats sent through the Qwen path cannot carry images. Past turns that had pictures lose them, and a new message cannot attach any. Qwen's request body is also tied to a model fixed when the client is built, so it can't be composed separately for whichever model the user picks. Chat requests should carry history and new images, with the model chosen per request.

Right now QwenService stores m_model from its constructor, and requestBody builds the body from that stored model. chatStream takes text and history and builds the body itself. _buildMessages puts each message's content in as a plain UTF-8 string, so any images attached to history entries are dropped, and there is no way to pass images for the new message. AllAIService also builds the Qwen client with model.modelId baked in. I want one place, AllAIService::chatRequest, that makes a body for each provider from the model, text, history and images, and then hands the bytes to the right client. So requestBody becomes static and takes the model id, history and an optional HistoryImages. _buildMessages becomes static too, and fills each message's content through OpenAIClient::messageContent, using historyImages(entry) for past turns.

chatStream then just posts a QByteArray body. The constructor loses the model, and buildClient stops passing modelId. The images argument defaults to empty, so callers without pictures still work. I still need to check the other callers of chatStream and requestBody. A test should check that a history entry with images becomes multi-part content, and that a text-only entry comes out the same as before. It should also check that the given model id appears in the body, and that stream and stream_options.include_usage are still set.